Today the per-run working lists — the candidate resources, which candidates are blocked, the unit ready, start and finish times, and the record and final-run flags — sit directly on the program state next to the real scheduling data. Setup booking, placement, the job scheduler and the tests all reach into them there. It is hard to tell lasting state from throwaway scratch, and any code can clobber them. These working values should live in their own per-run holder that every engine piece and test reaches in the same way, with scheduling results unchanged.

BookSetupOnResources reads the candidate count from state.CandidateResources[0]. It grows state.CandidateBlocked to at least count + 1 entries. For each candidate it starts the setup no earlier than state.UnitReadyTimes[q], where q is the smaller of the operation's setup quantity and the job's unit count. When the calendar cannot fit the duration, it marks that candidate blocked. All of these are short-lived run values. loadCandidates and ScheduleJob refill them per operation and per job, and placement uses them too. Yet they sit on ProgramState as if they belonged to the model.

I am moving them into a RunScratch reached through Scratch(state), and taking that reference once at the top of the function. I considered going through Scratch(state) at each use, as the test fixture does. That repeats the lookup inside the loop and makes the lines noisier, so a local reference is cleaner. Resizing, the q > 0 guard and the blocked marking stay the same. Only the owner of the vectors changes, so the timings booked must not move.

The same switch has to land everywhere these fields are touched. loadCandidates and CleanUpSetups need it, including the FinalRunInProgress read. ScheduleJob sizes and fills the unit time lists, placement has its blocking helper, and the test fixture writes to these fields directly. Anything I miss will simply fail to compile once the fields leave ProgramState, which helps. The existing scheduler tests should pin down that results are identical. Setup starts must still wait for the q-th unit's ready time. A candidate with no working calendar must still be blocked and skipped, and the other candidates must still be booked.